The actor and shot drawing code reads the global match state directly. It walks match.shots and match.actors, and it looks actors up by index to draw their death spheres. Because of this, the renderer is tied to the rules' globals, and these passes cannot be driven from anything but the live match. That makes them hard to test or reuse. The drawing passes should take what they show from a per-view description handed to them, and should not reach into game state themselves.

Right now drawShots and drawActors take a View and iterate the global match.shots and match.actors up to match.actorCount. drawDeathSphere takes an actor index, bounds-checks it against MaxActors, and reads match.actors[actor] for its dying flag and deathRadius. Other passes do the same, including particles, explosions, beginView and the HUD. That is why this file includes rules/actors/actors.h, which I can drop here. The rest of the view path is moving to a Scene that bundles the view with arrays and counts: shots/shotCount, actors/actorCount, and similar for particles and explosions. So these functions should take a const Scene& and loop over scene.shotCount and scene.actorCount, using const references throughout.

drawDeathSphere should take the Actor by reference rather than an index. The caller already holds it, and that makes the bounds check unnecessary. Only the dying test remains. The viewer skip stays as i != view.viewer, with view taken from scene.view, so the indices in the scene must match the indices the view uses for the viewer. The header declarations change to match. Tests that call drawActors(view) and drawShots(view) now need a Scene built from the match, and they should keep pinning down the same behaviour. Other actors are drawn with growing spheres, the viewer is skipped, inactive shots are skipped, and shots turn with the view exactly as actors do.